The restore dialog cannot show which registers a restore will actually change. Some registers get no write of their own: the module changes the channel warnings itself after register 13 is written, and communication fields that are not chosen stay as they are. Users need to see every register the restore touches, and why, before they confirm.

Today the header offers planRestore, which returns a RestorePlan holding the individual writes and an optional communication pair. That tells me what gets sent, not what the module ends up holding. A dialog that diffs the file against the module would mark every channel warning as a difference, yet those get no write when register 13 changes them. It would also miss that communication fields left unchosen stay different. So I want one row per table register, in register order. Each row carries before, after and file values and a kind: None, Written, ByModule or NotChosen. For ByModule it also records the written register that causes the change. I get the after values by replaying the plan over a copy of the module with applyWrite and then setting the pair. That reuses the module model rather than hardcoding the rule about register 13.

There are edge cases. A channel the file sets apart is written after 13, so it counts as Written, not ByModule. A channel already at the new value is left unmarked. When the rate is chosen, the pair counts as writing both registers. A register the module lacks still differs from the file. The table-driven tests cover the first three of these cases.